When a log is replayed, the replayed sentences reach the receiver's own processing, but anything listening for the received bytes gets nothing. Other programs fed from the receiver should get each replayed line, ended as a receiver ends it, so that a log can stand in for a live receiver.

Today the Replayer_'s Deliver callback appends "\r\n" to each line and hands it straight to Proc_.ProcessNmea. The source's raw reads probably reach OnReceived somewhere else in the receiver, but a replayed line never passes through that path. Anyone forwarding received bytes, such as the session's share that other programs read from, sees nothing while a replay runs. I'll build the terminated string once in Deliver, call OnReceived with it if set, then process it. That way the listener and the decoder see the same bytes, always ending "\r\n" whatever line end the log had. Hooking into the source-reading path instead would not work, because a replay stops the source reads, so Deliver is the one place that sees every replayed line.

The test should pin down the order of what OnReceived gets. It feeds the first part of a split source read, then a replay of a log with one "\r\n" line and one "\n" line. The source read is seen as it came. Both replayed lines arrive ending "\r\n". The rest of the source read arrives after the replay ends.